When saving the mappings file fails, the REST API returns a 500 with persist_mappings_failed, but nothing reaches the log. An operator can't tell which file failed or why: an open error, a short write on a full disk, or a failed commit. Every failed save should be logged once, with the file path and a reason. A request that has nothing to save, such as unbinding a key that isn't bound, should log nothing. The client response stays as it is, and so does the current rule that the change remains in effect in memory.

Right now MappingRegistry::savePersistedFile has three ways to fail, and none of them logs. It returns false when the QSaveFile won't open. It returns false after cancelWriting when the write count falls short or flush fails. It also returns commit() directly, so a failed commit just passes false up. The REST layer turns that false into the persist_mappings_failed response, and the reason is gone by then. Since the function knows the path and the QSaveFile error, it is the right place to log.

I'll put a qCritical with the path at each failure point, prefixed "MappingRegistry: failed to …". Each message says which stage failed. A short write needs care. When the kernel writes fewer bytes than asked, for example on a full disk or at a file size limit, Qt may not treat it as an error, so errorString would probably be empty or say nothing useful. In that case I use the QFileDevice error only if it isn't NoError, and otherwise report how many bytes were written out of how many. To do that I need to keep the return value of write in a variable instead of comparing it inline. The commit has to become an explicit check so it can log before returning false. Logging in the REST handler instead would lose the reason, and it wouldn't cover other callers such as the command protocol, which probably save through the same function.

This REST test already drives failed saves for bind and unbind, plus an unbind that removes nothing and returns 404. I'll turn the case list into per-case records that hold the RouteCase and the number of expected log lines. Each case runs on its own under a LogRecorder from the test support code. The test counts lines matching "MappingRegistry: failed" and checks that each one contains the mappings file path in quotes, since QDebug quotes a QString. Both failing saves should produce exactly one line. The 404 should produce none, which shows that nothing is saved and nothing is logged when nothing changed. Recording per case keeps a line from one request from being counted against another. A SCOPED_TRACE on the request body tells me which case failed.

The existing checks after the loop stay the same: key 8 is still found and key 7 is not, so the in-memory changes survived the failed saves. Exactly one line per failure also guards against a message being duplicated further up the call chain.